The re-key forwarding test proves that re-keys happen by counting libssh's own "ssh_kex_select_methods" log lines. That only works while libssh logs key exchanges at the level we capture, so the test depends on libssh's logging. It should count re-keys from a source that does not move with the libssh version or its log verbosity.

Today keepsBytesIntactAcrossReKeys starts an sshd with "RekeyLimit 1M", pushes data through a local forward, and then counts client-side session.log lines that contain "ssh_kex_select_methods", expecting at least 4. libssh emits that line only at its debug level. The engine now relies on libssh 0.11's channel open-response callback in place of scraping libssh log text. So the client log is the wrong thing to lean on for proving re-keys.

The server is a better witness. I add "LogLevel DEBUG1" to the fixture's extra config so sshd logs each key exchange. Then I count "SSH2_MSG_NEWKEYS received" in rekeying.log(): one for the first exchange and one per re-key. I keep the threshold at 4 so the test checks the same amount as before. I stream rekeying.log() into the failure message so a short count can be diagnosed. The rest of the test, including the byte checks, the disconnect and the no-error expectation, stays as it is.